The key-to-character translation test only covers US-layout keys. Nothing checks that accented letters typed on other keyboard layouts reach the game as the expected signed character values. Coverage is wanted for a French unshifted key and a German shifted key, so that regressions in non-ASCII input get caught.

The MessageKeysTranslateToCharacters test presses keys such as F1 and 2 and pumps the default step. It stays on the default layout, so the path where a scancode maps to a non-ASCII byte is never exercised. Characters travel as signed chars, so a byte above 0x7F should come out negative. é is 0xE9, which is -23, and Ö is 0xD6, which is -42. A careless widening to unsigned, or a layout lookup that only knows US keys, would slip through today.

I'll add a small table of cases to the end of the same test. Each entry gives a layout, a shift flag, a scancode and the expected value. For each one I switch with win32::SetKeyboardLayout, press the modifier if needed and then the key, pump, and compare against TranslateKeyToChar. Then I release in reverse order and pump again so no state leaks. SCOPED_TRACE labels failures by layout. At the end I restore "us" so later tests aren't affected.